When a catalogued application's folder is present but the application is not installed, the explanation lists its snaps with a hard-coded English "snap " prefix. In German output this shows as "snap qqchat" instead of "Snap qqchat". The snap mention should be translated, and the JSON names should stay as they are.

In knownApp I build one names list from the app's packages and flatpaks, then append "snap " plus each snap name as a literal string. That English word lives inside the evidence values. EvidenceText has no way to translate it, so the German clauses for catalogueFolderMissing and readByMissing come out mixed. Translating in knownApp is not an option, because the identifier does not know the output language. Evidence should stay language-neutral data that each renderer words for itself.

So I give Evidence a separate snaps list and leave only packages and flatpaks in names. The owner choice does not change. EvidenceText then needs a helper that adds the snaps through a translatable "snap %1" and joins everything with ", ", used by both missing clauses. jsonEvidence must append "snap " plus each snap after the other names, so the machine output probably keeps its present content and order. The defaulted operator== picks up the new field by itself. I should still look for any other place that builds snap names into names. A test should pin down the English and German wording for a missing app that has a package, a flatpak and a snap, with the snap listed last.